The client tests share one registry hive. The client runs with whatever XDG_CONFIG_HOME the test run has, so things one test installs show up in later tests and can change their results. Each test should get a fresh, private hive so that tests stay independent of their order.

Right now the fixture sets up the client's environment with its own XDG_DATA_HOME under m_home, plus portal and PATH variables. It never sets XDG_CONFIG_HOME, so the client inherits the value from the test process. The hive() helper reads HKCU.reg under qEnvironmentVariable("XDG_CONFIG_HOME"), which is that same shared location. Because of this, a registration written by one test is still there for the next one. I suspect that is why outcomes depend on test order.

The fix follows the XDG_DATA_HOME pattern: set XDG_CONFIG_HOME to a "config" directory inside m_home, and have hive() read from that same path rather than from the process environment. The two must change together, or hive() would check a file the client never writes. I'm placing the new setting before environment.insert(extra), so a test can still override it if needed. I should probably check whether the client creates the config directory itself or expects it to exist. A test should confirm that a fresh fixture starts with an empty hive even after an earlier test has installed something.